When "Demonstrar Horas Noturnas" is left unticked, which is its default, the Insalubridade premium sheet leaves the night overtime hours out of its overtime column. The premium is then underpaid. That box should only change how night overtime is shown, never whether it is owed.

In the premium sheet test for March 2024, ticking item 7 in Chverbas leaves the overtime column at 10,00 hours and 25,70 in value. The case has 2 night overtime hours in that month, yet they do not reach the sheet. The night hours are probably added to the premium's overtime only when the case's demonstrarNoturnas flag is set. That makes a display choice decide the amount. I want the night hours to count whatever the flag says, and the column header to read "HE Normal+Noturna" either way. I prefer that to a separate night column, which would only reproduce the same coupling under another name.

The test should pin the whole 03/2024 row: 12,00 hours at 2,57 gives 30,84, carried through to the result. It should also pin the header text in cell (4, 0). Fixtures elsewhere that assume night hours are ignored probably need their night input zeroed so their expectations still hold. The shown-apart case should then be run both ways, ticked and unticked, expecting the same figures. The path toward the general summary and total needs a look for the same dependence on the box.